When a password prompt is left open, the polkit test expects the clock to report a "password timed out" cause. Now that timedated's silence is treated as the service not replying within the clock's own reply bound, this case should report the service-silent cause, and the text should name that bound in seconds. The test must agree with the new behaviour.

Today the "prompt left open" row of prompt_data expects TClockKind::PasswordTimedOut. prompt compares run.Cause against clockcause::CauseText(kind) with no fields. The comment on that row says timedated gives up on its own after 25 s. Elsewhere, the clock's error mapping now works on sd-bus errors. The PasswordTimedOut row disappears from the cause-sentence test data, so that kind is probably no longer produced. A prompt left open therefore ends as ServiceSilent. That cause sentence takes a field, the number of seconds the clock waited.

I will change the row's expected kind to ServiceSilent. In prompt I will build the field list only for ServiceSilent, as clockcause::Seconds(TTimedateClock::kReplyTimeout), and pass it to CauseText. I take the bound from the clock's own constant, which means including TimedateClock.h, so the test follows any change to the bound and nothing is duplicated. Other kinds keep an empty field list. The test should still confirm that Status is the set-failed text, that Set stays empty, and that prompting happens only when automatic sync is off.